When the sheet tool runs without an explicit settings directory, the customer model is currently given an empty path. It therefore cannot find the program's saved settings. It should fall back to the usual DrelWUK folder inside the user's documents directory so saved choices apply without extra options.

At present `auswahl` builds `print::KundenModell` straight from `o.einstellungen`, then calls `FormCreate` and `readmemo`. If the user passes no settings option, that string is empty. The model probably then reads from the working directory or from nowhere, so the stored customer selections never load. The program keeps its settings under the documents folder in a DrelWUK subdirectory, so that is the sensible default.

I'll add a small helper that returns `o.einstellungen` when it is non-empty. Otherwise it joins `QStandardPaths::writableLocation(DocumentsLocation)` with "DrelWUK" using the existing `pfad` helper, which means including QStandardPaths. An explicit option still wins, so current callers keep their behaviour. A separate helper keeps the rule in one place if other readers need the same directory later. An edge case is a platform where the documents location is empty; `pfad` would then yield a relative "DrelWUK", which is probably acceptable but worth a look. A test should check both branches: an explicit path is passed through unchanged, and an empty option resolves to documents/DrelWUK.